After auto-assembly, the doubtful cells are framed on the canvas. Today those frames drop at the next full redraw, and the user cannot clear a single one after fixing that cell. The results window also gives no way to jump from a doubtful line to its cell. The frames should stay until each cell is changed, the map is shifted or replaced, or the user clears them all with 清除存疑标记. Double-clicking a result line that names a cell should scroll to that cell and briefly highlight it.

In this file `CellMarks` can only `set` the whole list or `clear` it. It keeps `marked_` as sorted, unique indices computed from row, column and `mapSize_`. Another file clears the marks inside `clearBoards`, which is probably why they vanish on a full redraw; that clearing moves out, and the history signals take its place. For per-cell removal, the list is already sorted, so I can turn each cell into the same index and erase it with `lower_bound`. That costs little and keeps the list sorted and unique. Cells that were never marked have to be ignored quietly. `Canvas::unmarkCells` then repaints only the affected cells.

To lead the eye to a cell, `EditCanvas` stores a `flash_` rect. `paintEvent` draws it as a thick cyan frame over the marks, and a `QTimer::singleShot` clears it after 1200 ms. A second flash can begin before the first timer fires. So the lambda captures the rect it set and clears only if `flash_` still equals it, and the old rect is updated so its frame gets erased. A test should check that the marks survive `redrawCanvas`, that setting one doubtful cell drops the count by exactly one, and that the clear command brings it to zero.